Several files each define their own unique_ptr deleters for sqlite3 connections and prepared statements. The deleter names differ from file to file, and they don't agree on sqlite3_close versus sqlite3_close_v2. One shared set of owning handle types should replace these copies so that SQLite cleanup is consistent everywhere.

This benchmark file declares its own SqliteClose deleter, which calls sqlite3_close_v2, and a SqliteFinalize deleter, which calls sqlite3_finalize. It wraps them as Connection and Statement. The same pattern appears in a word-file tool, another benchmark, the fw statement helper and an sqlite probe test. The copies don't all use the same names (three of them name their statement deleter StatementFinalizer), and some call sqlite3_close instead of sqlite3_close_v2. The duplication is the root problem, and the mixed close calls make cleanup behave differently depending on which file owns the handle. I'll put fw::SqliteConnection and fw::SqliteStatement in a new framework header.

Here I keep the local Connection and Statement aliases and point them at the shared types. That keeps the rest of the benchmark untouched, and it is the same treatment I give the other files. Because the aliases stay, the call sites using them shouldn't need edits; they probably only need a look. Which close call the shared deleter uses matters. sqlite3_close fails with SQLITE_BUSY while statements are unfinalized, and sqlite3_close_v2 defers the close instead. The files that now call sqlite3_close probably need a check that they still finalize statements before closing. A small test should confirm that both handles release correctly when destroyed, and that a null handle is harmless.